Several test files build a TSheet by hand: they set GridName, allocate a Grid with std::make_unique, size it and push it onto Workbook.Sheets. The catalogue fixture keeps its own private copy of this helper. We want one shared way to add a named, sized sheet to a workbook, so that tests stay short and agree with each other.

Right now the navigation tree test adds an extra sheet "Dodatkowy" by hand and never sets the columns or rows. The variant test does the same steps and then writes a formula at (4, 6) if the grid contains that cell. The catalogue fixture hides an AddSheet(workbook, name, columns, rows) in its anonymous namespace, so other tests cannot use it. I'll move that helper into a shared test header under a `test` namespace. It will return the new TSheet so callers can get at its Grid, which the variant test needs for its formula.

For "Dodatkowy" I'll pass 0 columns and 0 rows. That probably matches the old default-constructed Grid, but I should check that SetColumns(0) and SetRows(0) behave the same as a fresh Grid. The returned reference goes stale if Sheets grows later, so callers should use it right away. The fixture and both tests drop their `<memory>` include. The existing assertions stay as they are, and they must still pass.